The FName constructors here indent their member-initializer lines with a tab. The rest of the codebase is being brought to one consistent formatting style. These constructors should match that style so the file stops showing up as out of step with the others. Behavior must not change.

The three FName constructors take a WIDECHAR pointer, an ANSICHAR pointer, or an FStringView, and each puts its initializer colon on a line indented with a tab. Similar constructors elsewhere, such as FString, TStringView and FModuleInitializerEntry, are being reformatted so that continuation lines use spaces. That fits a formatter rule for constructor-initializer indentation, so this file should follow the same convention. The change is whitespace only. The WIDECHAR constructor still handles a null pointer by passing an empty u16string_view to FNameTable::Get().Find. The ANSICHAR constructor still delegates through FString and FStringView.

I am touching only indentation, not rewriting anything by hand, because the goal is for the formatter to produce this output with no further diffs. A normal build plus the existing tests is enough to confirm nothing changed. The useful check is rerunning the formatter and seeing that this file comes out unchanged.